The --report option is documented in the option parsing, but every build still refuses it with "not available in this build". Users need it to write a review page (summary plus charts) into a directory. It should also appear in the help text. The benchmark tool should measure it alongside the other modes, for both time and peak memory, so its cost can be compared with --summary.

Today runExports rejects any request that sets o.reportDir. It goes through the same "not available" loop as a NetCDF request in a build without NetCDF, so it exits with code 2. The report writer is now ready. I will include reportExport.h, drop the report entry from that loop, and register it the way CSV is registered: reportSetFolder(o.reportDir) and then addOutput(&reportOutput). It needs no build guard the way NetCDF does, so it belongs beside the CSV block and not inside an #ifdef. The loop keeps only the NetCDF pair. Both usage strings also need a --report line, placed between --netcdf and --summary.

In the benchmark I add "davore --report DIR FILE" to the timed commands, writing into work + "/report". I also add it to the peak-memory modes. Since the report's work is mostly the summary plus drawing a page, the useful figure is how much slower it runs than --summary. I print the ratio of their medians, the difference in seconds, and the size of the report/big.html page in kB. That output name assumes the page is named after the input file, which I should check against the report writer. A test should pin down that --report now exits 0 and produces that HTML file.